Reports that show fetched photos use too much memory. Every fetched picture is decoded when the report is laid out, and its pixels stay in the document until the page is painted. That is true even after shrinking to print resolution, and with many rows it adds up quickly. The document should keep the fetched bytes as they came and decode them only when a page is actually drawn. The printed result must look the same, and a picture that repeats across rows or pages must not be decoded again for every occurrence. This matters for large listings with player photos.

Today `ItemPainter` assumes every `ImageItem` already carries a decoded `QImage`. It draws it either stretched or fitted into its box. The only memory saving happens earlier. `imageForBox` scales a decoded image down to 300 dpi of its box and converts opaque pictures to RGB888. `WebImages` caches those shrunken copies per URL, kind and box size. So each distinct photo still sits decoded in the document until painting. The decode happens at layout time, and that is the root cause.

The layout side now lets an item hold a `Picture`, which can be either a plain image or encoded bytes. So the painter has to do the decoding. A plain picture is still drawn as before. For an encoded one I ask a `PictureSource` for pixels and draw nothing if the result is null. That result covers bytes that turned out not to be an image, although the layout test suggests those never become items at all. I decode at `pixelsForBox(box)`, the same 300 dpi rule the layout used. That keeps the output identical to what the document would have held. `PictureSource::image` also receives the device-space target size, but for now it goes unused. Decoding at device resolution would make preview output depend on zoom.

Decoding on every paint would be wasteful. The silhouette fallback and repeated logos show up in many rows. So the source caches by the picture's `cacheKey()` together with the target pixel width and height. The cache must not bring back the memory problem it replaces, so it is bounded by a `Budget`. When the next image would exceed the budget, I clear everything rather than run an LRU. That is simple and good enough for page-ordered painting. One oversized image still gets cached after the clear, which keeps the logic trivial.

`paintPage` and `paintPages` take an optional `PictureSource*`. Without one, each call makes its own local source. `paintPages` creates one source and passes it down, so a picture repeated across pages is decoded once per print. The callers still need a look: preview, printing and PDF export should probably pass a longer-lived source where they paint page by page. The header needs a default argument so existing calls still compile. The painter now includes `BandRenderer.h` for `pixelsForBox` and `imageForBox`.

Tests should pin down several things. An encoded item comes out at the box's 300 dpi size with aspect kept. A small picture is not enlarged. Painting the same picture in many items decodes it only once. A plain `QImage` item still paints unchanged. Overflowing the budget still yields correct images after the cache is cleared.